The utilities window reaches Mining Settings, the cross reference, the site survey and the Extract driver only through replaceable hooks in the GUI seams. If a hook is left unset, the Settings menu item just warns "not built yet" and Extract does nothing. These parts are ordinary program code, not dialogs that tests must answer. The window should call them directly, so the seams cover only dialogs, printing and ending the program.

GuiSeams holds openMiningSettings, the GridUtility pair runCrossReference and runSiteSurvey, and runExtract, next to the message boxes, file pickers and the printer. realDialogs fills the first three. runExtract is put in place at start-up, and the tests set it to ExtractReportList themselves. This ties the header to ResultGrid.h, which exists only for the GridUtility alias. It also means the window's behaviour depends on someone remembering to wire hooks that have just one real implementation. I am removing those four members, the alias and the include, and rewording the header comment to say what the seams now cover. The other choice is to keep the seams and default them. That would still leave the silent-null paths and the indirection for no gain, since tests can run the real utilities offscreen.

Several callers have to change with it. UtilitiesWindow calls ShowMiningSettings, RunCrossReference and RunSiteSurvey directly, and uses ExtractDriver(programOptions()).ExtractReportList. The utilities now take the parameter prompt setting explicitly, so the window passes programOptions().PromptForParameters. The realDialogs wiring and its includes go away, and the tests stop assigning runExtract. Anything else that includes this header for ResultGrid or ProgressHandler needs checking. Tests should confirm that Extract fills the result list through the real driver, and that cross reference and site survey still advance the progress bar.